A test pins the exact schtasks command lines used to create and delete the scheduled backup task, word for word. Any harmless rewording of those commands breaks it, yet it guards little that other tests miss. The suite should check behaviour that matters, not exact wording.

The TaskCommands test compares whole strings. For CreateTaskCommand, it checks the fixed task name "Tesmora-SiteBackup", a quoted /XML path containing spaces and an ampersand, and the trailing /F. For DeleteTaskCommand, it checks the delete line. The only risky part is quoting a path with shell-significant characters, and the QuoteArgument tests next to it already cover that. The task definition itself is pinned byte for byte by the BuildTaskXml golden test. So this test mostly freezes switch order and spacing, and it would fail on changes that alter nothing users see.

I could loosen it instead, the way the remote-command test now searches for its parts. But once the quoting is credited to QuoteArgument, almost nothing remains worth asserting, so I am dropping the test. QuoteArgument and BuildTaskXml stay as they are. I still need to check whether CreateTaskCommand and DeleteTaskCommand are exercised anywhere else. I also need to check whether any include in this file becomes unused once the test is gone.